Large blocked eliminations (determinants and the like) still run on one core. Splitting each panel's trailing update with the existing per-call thread split made them slower than a single thread, because threads were started and joined for every panel and the work between panels stayed on one core. We want a large elimination to use several cores for its whole run and come out faster than on one thread. The results must stay bit-for-bit the same, exceptions must reach the caller only after every thread is joined, and nested or small calls must not spawn threads.

The header offers only parallel_for today. It cuts a range into chunks, starts a thread for each chunk except the caller's, and joins them all before it returns. The elimination uses panels of kPanel steps. Splitting each panel's trailing update through parallel_for meant starting and joining threads once per panel. The elimination file records that this was slower than one thread, so kSplitUpdates was left false. The cost is structural: thread start-up is paid once per panel rather than once per call, and the work between updates still runs alone.

My plan is to keep one set of threads for the whole call and let them meet at a barrier between phases. I'll add a Team with sync(), and a run_team(work, body) that calls body(team, member) on each member. Member 0 runs on the calling thread, and the template forwards to an untyped core the same way parallel_for does. I'd rather write a small barrier than use std::barrier. Two things I need drive that choice, though std::barrier gives the first through arrive_and_drop. A member whose body returns has to leave, so the others stop waiting for it. And one member's exception has to make every other sync() return false, so the other bodies can return at once. With a plain barrier, one failing member would leave the rest waiting forever. I'll also count arrivals under a mutex and publish a phase counter with release ordering. That way whatever a member wrote before sync() is visible to all after it.

The edge cases need thought. A thread that can't be started must count as having left before it began. Otherwise present_ would never be met. Below kParallelWorkFrom, with one thread, or inside a chunk, the team is just the caller and sync() returns at once. I'll pull that decision into threads_for so run_chunks and run_team_members agree on it. A leave() that completes a phase others are waiting on has to advance the phase. The whole team counts as one split call, and the caller rethrows the first member's exception after the join. Sleeping costs tens of microseconds, so waiters spin on the phase for a while first, yielding in the second half, before they fall back to the condition variable. In the header, the comment on the work threshold should gain the elimination's crossover order.

The elimination itself changes to use a team behind a switch. Only panels with at least kTeamRowsFrom rows below them are shared. Rows are cut into cache-line-aligned chunks, a few per member, so the bits are the same with or without the team. Tests should pin down several things: each member runs exactly once, member 0 runs on the caller, and writes made before sync() are seen after it. A member that returns early must not hang the others. An exception must make the others' sync() return false and reach the caller only after the join. Small or nested calls must run alone. Finally, elimination results should match the single-threaded ones bit for bit.